The lock that stops two copies from writing the same file at once is named as though it only guarded saves. Its test fake is named as though it only described the surroundings of a lock. Both names are now narrower than what they do. The lock guards the recovery journal as well as saves. The fake stands for the whole desk: its host, its clock offset and its sleeping. The names should say what the things are, so that the fault tests, lock tests and journal tests read plainly. No behaviour should change.

Today the fault tests build the lock with `SaveLock lock(file)` and find its path with `SaveLock::LockPathOf(file)`. The error-box test hands `SaveMemoFile` a `testing::FakeLockSurroundings` as the desk it runs on. Both names come from the headers `files/save_lock.h` and `fakes/fake_lock_surroundings.h`. Elsewhere the same lock is written beside the earlier recovery journal, through `LockPathOf(EarlierJournal())`. The fake is also given a host, a `deskAhead` clock offset and a record of how long it `slept`. So the object is a lock file in general, and the fake is a desk, not just a lock's surroundings.

The need is clarity, not a fault. I am renaming the class to `LockFile` and the fake to `testing::FakeDesk`, with headers to match: `files/lock_file.h` and `fakes/fake_desk.h`. I could keep the old names as aliases beside the new ones. But two names for one thing would leave tests mixing them, and the point is a single vocabulary. So I am changing every use rather than aliasing. The include lists should stay alphabetical, so the new headers move to their sorted places, not where the old ones sat.

In this file the rename touches the stale-lock race among six forked copies, the slow-file-call takeover test, and the sticky-folder test that names another user's stale lock. The local variable in that last test is already called `desk`, so it reads better after the rename. None of the assertions, lock texts, timings or folder modes change. The `LockPathOf` naming scheme stays as it is, and the lock-file tests still expect `.Mivona.dat.mivona-lock` beside the file. The forked children still call `TryAcquire` on a lock built from the path alone, so the one-argument constructor must keep its default desk.

Other places change with this. The lock-file tests are renamed from the `SaveLock` suite to `LockFile`. The memo command tests and the clock-skew tests swap the type and the fake. The several-copies journal tests swap the header. The recovery-journal tests also move from `Describe` to `WriteAnew`, which belongs to the same round of renaming. The production headers and every caller of the lock and of `SaveMemoFile` still need a look to confirm nothing uses the old names. The build files probably list the old header and source names too.

No new test is wanted, because the behaviour is meant to be identical. The existing tests are the check. Exactly one of the racing copies should take a stale lock. A fresh lock should be waited on for five seconds and then given up. Another user's stale lock that cannot be removed should still be named in the error box. All of these should pass unchanged under the new names, and a full build should show that no reference to the old ones remains.